The source tree is not consistently formatted. In this benchmark program and in several other files (the test suites and the table cursor code), lines run past the project's column width, lambdas passed as call arguments are indented by hand in different styles, and standard includes are out of alphabetical order. Anyone who runs the project's formatter gets a large unrelated diff, which buries real changes in review. I want every affected file to match exactly what the formatter produces, with no change in behaviour, so later changes show only what they actually do.

Right now the benchmark builds a test table with a long recursive SQL insert, times a series of cursor operations through `report` and `measure`, and prints memory figures at the end. It works, but the layout is uneven. Several `std::printf` and `std::fprintf` calls go past a width of about 100 columns. The lambdas handed to `measure` inside `report(...)` have bodies indented four spaces from the statement, not from where the call continues. `<functional>` also sits before `<ctime>` in the include block. The other files have the same problems: long `QStringList` initialisers in the data-driven test, long `db.insert` and `QCOMPARE` lines, and a nested ternary in `TableCursor::sqlError` that runs well over the limit.

The cause is simple. These files were written or edited by hand and never run through the formatter, or were run with different settings. I could fix the worst lines one at a time, but that only moves the problem: the next person who runs the formatter would still see changes. The only lasting fix is to apply the formatter to every file and accept its output as it is, even where I would have broken a line differently. The `"find by ticker, found"` call is one example. There the formatter puts the first argument on its own line, not beside `report(`, because of how it fits the lambda.

This is whitespace and ordering only, so the main risk is changing meaning by accident. String literals need a check. The SQL in `makeTable` keeps its pieces unchanged. Only `QStringLiteral(` moves onto its own line, and adjacent literals still join into the same text, so the `%1` placeholders and `.arg(rows)` still line up. The printf format strings stay the same, and their arguments keep their order when wrapped. Swapping `<ctime>` and `<functional>` is harmless because standard headers do not depend on include order.

The lambda bodies need a careful read after the change. Their new indentation follows the `measure(` continuation and looks odd at first, but each body's statements are still the same, including the `if (i % 2)` branch and the `48271` and `7` multipliers used to pick keys. In `sqlError`, the chained conditional that builds `what` only moves under an `=` with a line break. Its branches for `Action::Write` and `Action::Delete` and the fallback message should probably stay the same. I still need to check that with the formatter's output in front of me.

The other reformatted files are in the same situation: the test data lists, the `addAnalysts` inserts, and the open call in `TableCursor::open`. All of this should go in as one formatting-only change, separate from any functional work, so it can be reviewed by skimming and skipped when someone traces a line's history. If the project has a formatter configuration, it should be the one that produced this output. I need to check that it is present and used, not assume it.

For testing, the main thing to confirm is that nothing changes. The existing test suites should pass without edits to what they assert. The benchmark should build, create its table, and print the same columns in the same format. Running the formatter again in check or dry-run mode over these files should report no differences, and that is the real measure of success.